Saving the roster silently overwrites raid.dat even when another program, such as a hand edit or a sync tool, changed it after the roster was read. Those changes are lost. Saving should refuse to write over such a file and show the user what the file now holds.

Right now TKestrum::Load reads raid.dat through TDataFileReader, and Save writes the in-memory roster back with TDataFileWriter. Save never checks whether the file still holds what was read, so an outside edit, a replacement by a sync tool, or a deletion is overwritten. To catch that, I need to know what the file held when it was read. TVoMemIniFile is getting a LoadedStamp for exactly this. Open can copy it into the reader, and Stamp() exposes it so Load can keep it. Taking the stamp from the same load that parsed the text avoids a race that a separate read would have. After a successful write, Save stores a fresh stamp from the path.

For the refusal I'm adding ERTDChangedOnDisk, derived from ERTDSaveError, so callers that already catch save errors keep working. Save reloads first and then throws this error, which leaves the roster matching the file. The comparison is by content, not by time, so the same bytes rewritten or replaced do not count as a change. A deleted file, or a stamp that is not known, does count. Tests should check each of these cases. When a save is refused, neither the file nor its backup may be touched. Repeating the same command after the reload should then save normally.